When a credential syntax feeds several accounts at once, as in "printf 'bob:X\nann:Y\n' | chpasswd", only the first line's password is scrubbed and every later one stays in the output. Every line's password in such a feed should be removed just as the first is. A line whose value says nothing secret should be left alone, and a value that an earlier pass has already replaced should stay replaced. Tokens sitting in the syntax's own words before each secret should still be caught.

Right now `credential_syntax` takes a single secret span from its match. It walks from `p_` up to that span's start and copies the syntax's words and fields as they are, except that it removes any JSON web token or known token it meets there. Then it removes the span itself. A chpasswd-style feed carries one secret per line, but only the first reaches this path, so the rest leak. The cause is the one-span shape of the match, not the removal logic.

My plan is for the matcher to report the later lines' value ranges next to the first span. This function then builds a list of spans from them. If a line's value already starts with the removal marker, I take `marker_span` there so the marker is kept whole instead of being cut again. If `every_word_says_nothing_secret` holds for a value, I skip it, so a feed line like a placeholder doesn't cost the reader its text. For each span I run the same token sweep up to its start and then remove it. I'm keeping that sweep, not dropping it for later spans, because a token may sit in any line's user field. The sweep restarts at `p_` for every secret, so it passes over text an earlier span already handled. I still need to check that `remove` copes with a range at or behind what it has already emitted, and that the spans reach it in ascending order.

Beyond this function, the match type needs its list of later ranges, and the chpasswd reader has to fill it. Tests should cover a two-line printf feed with both passwords gone, a later line whose value is plainly not secret staying intact, a line already marked, and a token in a second line's user name being removed.